Forms are bound to a caller's variables by position only. The kind of each variable is checked against its field, but two fields of the same kind, such as two integers, can be swapped without any error. The wrong values then go silently into the wrong record fields. Binding should be checked against the form's field names and order, and a mismatch should be refused with an error that points at the form's line. Separately, the shared list's size is hard-coded in more than one place and should be defined once.

Today LoadForm takes a vector of FieldTarget pointers and hands it to Form, which checks only the kinds and the count. A caller binding two int fields in the wrong order gets no complaint. The form library already records each field's name and definition line (def.fields[i].name and .line), so I can ask callers to give the name next to each target. I pair them in a small struct, BoundField, and compare each name with the form's field at the same position. On a mismatch I throw ResourceError in the same "sports.api:<line>:" style, naming the field number, the form's name and the name the program bound. I check only up to the shorter of the two lists. Count and kind mismatches are left to Form's existing checks on the extracted targets, so a too-short binding still throws as before. Matching by name alone, with no regard to order, would not catch a misordered call, so order stays part of the contract.

Every caller has to change: the pickers, the preferences dialog and the tests. The list size 91 is duplicated, so I add kSharedListEntries = 90, since index 0 is unused. The implementation sizes the list as that plus one. A test should check that swapped int fields are refused with the exact message, and that the existing kind and count errors still fire.